The wave view's header has become a grab-bag. Every neighbour, including the ruler, the direction scale, the elevation/distance lanes, the position pane, the command router, the document window and the main frame, includes the whole view. Each can reach any of dozens of public one-line forwards to zoom, playback and pan-point editing. Nothing shows which neighbour depends on what, and adding a feature means widening one public surface further. I want each neighbour to see only the part of the view it actually uses. The view's own behaviour should not change: drawing, caret, playhead, lanes and commands work as before.

Right now CWaveScrollView derives from CommandTarget, WaveViewSurface and DocumentListener. Beyond those it exposes a long public list. Some of it is pure delegation: ZoomIn, ZoomOut, ShowAll, ZoomToSelection and ScrollByColumns go to m_navigation. Play, ShowPlayPosition, GetPlayPosition and PlayheadX go to m_playback. Keys, EditPointProperties, CanEditPointProperties, GetDragPoint, GetDragPrev and IsDragPreviewShown go to m_points. The rest are gestures meant for one caller each: PlaceCaretFromRuler and PlayFrom for the ruler, SetHover and LaneMouse for the lanes, PanDisplayMouse for the pane, FeedOverviewBar and UpdateCursor for the commands. CPlaceLanes and WaveViewCommands include CWaveScrollView.h and hold the concrete view. Even the playhead colour lives on the view as kPlayheadColour, although WaveViewPlayback is what draws the line.

The cause is that the view never grew a boundary per neighbour. WaveViewSurface already does this for the pieces that call back, and I want to extend that pattern. I'll introduce three more interfaces. WaveViewAside serves the ruler, scale, lanes and pane: the scroll area, the document, a display-changed connection, the ruler's caret and play gestures, SetPointer, PlayheadX, the lane mouse and selected point, and a LaneLeft. WaveViewActions serves the commands: Geometry, Navigation, Playback, Points, SelectAll, UpdateCursor, the readouts and FeedOverviewBar. DocumentView replaces CommandTarget as what the document window and main frame hold: ViewWidget, MakeWindowContent, ActivateView, PanDisplayMouse, plus UpdateCommand and RunCommand. I still need to check that DocumentView carries those two, so command routing keeps working.

The view implements most of the surface, aside and actions members privately. That is the point: code holding a CWaveScrollView* cannot call LaneMouse or PlaceCaret by accident, only through the interface it was handed. The alternative the code suggests is to keep adding forwards. The other is to make everyone go through Navigation(), Playback() and Points() on the concrete class. I'd rather return those pieces as references on the interfaces and delete the forwards, but not leave the view itself public to all. kPlayheadColour moves to WaveViewPlayback, and CPlaceLanes takes it from there.

There are edge cases. SetHover sets m_bLaneHover, and the lanes' leave handler currently calls SetHover with both values empty. I'm giving that its own LaneLeft, and folding the lane hover into a private SetLaneHover that takes a frame and a lane value. I need to check that LaneLeft clears the readout the way the old call did. SetPointer loses its bRuler default on the view's override. Whether callers still get a default depends on whether the interface declares one, so I need to check that. Default arguments on virtuals bind to the static type, so the default belongs on WaveViewAside. A const Playback() is public on the view for read-only callers. IsDragging stays a public override, since the commands now ask the surface for it.

Much else has to change. WaveViewCommands must take both the actions and the surface, reading the selection and IsDragging from the surface and going through Navigation() and Points(). CPlaceLanes now builds on WaveViewAside and parents itself on ScrollArea(). The ruler, scale and pane need the same treatment, and the document window and main frame need to switch to DocumentView. Each of these drops its include of CWaveScrollView.h for the narrow headers.

Tests should pin down that behaviour survives the move. The playhead tests now drive the view through Playback().Play(), Frame(), PlayheadX() and ShowPlayPosition(). They still assert the same columns, the same repainted rectangles and a cleared playhead at the end. Lanes tests should check that leaving the strip empties the mouse readout. Command tests should check that zoom, select-all and point properties behave as before.